When a radiologist verifies a result from a window that was opened before someone else saved a newer draft of the same request, the verification should not silently sign over text the radiologist never saw. Drafts already get this protection, but verification needs the same. It should sign nothing, write no version and log no audit until the user agrees to replace the stored text. Once the user agrees, the text being replaced must be kept as the version it supersedes. A window that opened a request with no result expects none, so any stored text then counts as changed elsewhere.

The existing test of a draft changed elsewhere shows that the edited-save path can already refuse when the stored interpretation is not the one the window loaded. What I need to pin down is that a verification, meaning a save carrying a doctor code such as "D001", follows the same rule. While the stored text differs from `expectedStoredText`, `saveEditedResult` should return `SaveOutcome::ChangedMeanwhile`. It should leave the stored interpretation as it is, leave the doctor column empty and the flag column at 0, add no row to tbCTResultHistory, and write no "SAVE EDITED RESULT; HOSPNUM:" audit. I'll check that each of these stays unchanged, not just the return value, because a refusal that had already written half of them would be worse than no refusal.

The subtle case is a window that loaded no result. There `expectedStoredText` is set to an empty string, which is different from not being set at all. Since it is an optional, `reset()` stands for "the user agreed, don't compare". An empty value, on the other hand, means "I expect nothing stored". For that case I first save the pending request without a doctor so that a row exists, then overwrite its interpretation with the other workstation's text. A verification that expects emptiness must then be refused. Treating an empty expectation the same as no expectation would let exactly this case slip through, so the test should cover both the drafted request and the pending one.

After the refusal, I clear the expectation and save again. The outcome should be `Saved`, with "D001" as the doctor and the plain text "Patient`s brain is normal." stored. Exactly one history row must hold the text written elsewhere, because that text is what the signed result supersedes. This keeps the other workstation's work recoverable, rather than asking the user and then discarding the text anyway.

Since the saver runs on both backends, I'll write this as a parameterised test. The window-level test probably builds on this outcome to show the "changed at another workstation" question. It still needs a look, though, to confirm that the form passes the loaded text for a verification and clears it only after a Yes.